When the keyboard focus sits elsewhere in the container and a person clicks a button or field of our control, the control's model moves its focus but the window focus stays outside. Keys then go to the wrong window and the container is never told that the control took the focus. A person's click should bring the focus in and notify the container. A program's focus call must still leave the focus outside.

Today `sync_focus` calls `SetFocus(target)` only in two cases. The first is when `GetFocus()` is already inside the control. The second is when nothing has the focus at all (`GetFocus() == nullptr`) while `shown_inside_` is set. That rule is meant to stop the model from pulling focus in after a program's call. But it also blocks a person's click on one of our windows whenever another window of the container holds the focus. A button is only painted, not a window of its own, so clicking it does not obviously move the real focus. The cause is that `sync_focus` cannot tell a person's doing from a program's.

`guarded` already wraps every piece of a person's input, so I set a `person_input_` flag there with `FlagScope`. `sync_focus` then allows the move when the current focus is inside, when nothing has focus, or when `person_input_` is set. If the focus really lands on `target` from outside, which I confirm by reading `GetFocus()` again because `SetFocus` can fail, I call `listener_->focus_entered()`. I make that call after the button repaints and outside the `syncing_focus_` scope, so any reentry from the container sees a settled state. The listener interface needs a look, since it may need `focus_entered` added and the container glue needs to act on it.

Tests should pin down four cases:
- A simulated click while an outside window has focus moves the focus in and fires `focus_entered` exactly once.
- A programmatic focus change while outside leaves both the focus and the listener untouched.
- Moving the focus within the control fires nothing.
- The null-focus path still takes the focus, and it fires `focus_entered`, since a null focus counts as outside.